Two things go wrong under load and when the database drops. First, a burst of new connections (every request arrives on its own connection) overflows the server's listen queue, and each dropped attempt waits a second before retrying. The compile-time setting meant to widen that queue has no effect with Debian's prebuilt HTTP library, which keeps its backlog of 5. Second, when the document store fails, for example because PostgreSQL is gone, clients can get a 500 carrying internal error text. Instead they should get a 503 in the protocol's own terms, with the reason logged only to standard error.

Today the file defines CPPHTTPLIB_LISTEN_BACKLOG as SOMAXCONN before the includes. That only works if the HTTP library is compiled along with this file. We link Debian's shared build, where the backlog of 5 is already fixed, so the define does nothing and I can drop it. The library's set_socket_options hook hands me the listening socket before it binds. In Bind I keep that socket and, once a port has been obtained, call listen on it again with SOMAXCONN, which widens the queue. Installing my own hook probably replaces the library's default socket options, so I set SO_REUSEADDR myself to keep restarts working. I only re-listen when the port is positive and a socket was captured. That covers both bind_to_any_port and the fixed-port path, and a failed bind still just reports and returns.

For failures, Search currently catches store exceptions itself and answers "-2|search failed". Every other store call, including session and file lookups, lets exceptions escape to the library, which produces a 500. I'd rather handle it in one place. The Routes wrappers Servlet and File catch the exception, log e.what() to stderr, and answer through the shared ServiceUnavailable helper: 503, Retry-After, and a protocol failure line, except on the files route, which gets no body. With that in place, Search's local catch goes.

Here I also install an exception handler on the server as a backstop. It rethrows to get the reason, falls back to "unknown failure" for anything that isn't a std::exception, logs the path and reason, and answers the same way. The test should use a store whose every call throws a PostgreSQL-sounding error. For both a servlet target and a files target it should check that the reason reaches stderr, the status is 503, and neither the body nor any header contains it. For the servlet it should also check the exact body, "0|0|0||\n-3|The search service is not available.\n".